Leaving a game partway through, whether by the back button or a menu entry to another mode, silently throws it away. Looking up a flag from the post-game review loses that review for good. The player should be asked before an answered game is abandoned and should be able to return to the review after a look-up.

Today the back button is wired straight to GamePanel::back, and Form1::enter switches modes without consulting the game panel, so a game with answers already given vanishes without a word. I want one question, mayLeaveGame, on the panel. It returns true when no game is playing or the session is still on question 1, and otherwise asks "ゲームを中断しますか？". Form1::enter calls it first for every mode, the game's own included, and the back button goes through a new goBack slot that does the same check. Putting the check in enter rather than in each menu handler means no way out can skip it.

When reviewFlagPicked hands a flag to the study view, the review is only set aside. I'm adding a flag for that, plus reopenReview. It returns false if a new game or "戻る" cleared the review in the meantime. Form1 offers a button to go back, which arrange hides again on any mode change. Tests should pin down that "いいえ" leaves both game and window unchanged, and that each way out asks only after the first answer.